When a list layout's sort choice names a field the server rejects, or one that is not a field name at all, the book, in-progress and closed-notes lists fail to load and show an error. The same happens to the consignee sort setting in the entry form. Instead, the bad choice should be logged and left out, and the list should load unsorted or by a default order.

Tests are needed that can plant such a sort choice in a real layout file.

The test fixture can already write settings into chargeur.xml, but it has no helper that changes a list layout in the "listes" folder. The new tests have to put one sort choice with a chosen field into a layout, such as MagicUtilCarnet.xml or MagicLvEnCoursChargeur.xml, and then open the form. So I am adding a static helper that takes the layout's file name and the field. It reads the file as raw bytes, finds the ClesTri element, and replaces what it holds with a single Cle0 labelled "Essai" that carries the field. Then it writes the file back.

Plain text replacement keeps the rest of the layout byte for byte. A full XML pass might reformat the file or change its encoding. I read and write in binary for the same reason. If either tag is missing, the helper fails with ASSERT_TRUE and names the file, so a missing tag does not produce a quiet, meaningless test. This needs the iterator include for istreambuf_iterator.

The tests built on the helper should check three things: no message box appears, the log line "Clé de tri refusée par le serveur…" or "Clé de tri invalide…" is there, and the rows still load.